The main panel carries its own copy of the look for its frames, labels, check boxes, entry fields, status label and delay spin box, and that copy duplicates the application theme. Any change to the theme has to be mirrored here or the two drift apart. The panel should take those styles from the application theme. Only the panel and its notebook pages should keep their window colour here.

Today kPanelStyle in the main panel sets the background colour for main_panel and the four notebook pages. It also restyles QGroupBox and its title, QLabel, QCheckBox, QLineEdit, the status_label with its #717171 sunken look, and corvane--DelaySpinBox. The theme header already offers applicationStyleSheet, a status bar helper, and now styleCheckButton. That means the panel sheet repeats rules the theme owns, and because a widget sheet overrides the application one, it quietly wins. I'll cut the sheet down to the page background rule and add a comment saying everything else comes from the theme. Moving the rules into the theme is not the answer, because the theme already owns them.

There are some edge cases. A QLabel or QCheckBox placed directly on the panel will lose its explicit white text and #434547 background unless the theme covers it. The status label has to be named or styled through the theme helper, and I still need to check that it is. The spin box's dark field has to come from the theme too. The end-to-end test should pin down visible behaviour, and a style check could compare the panel's styleSheet with just the page rule.